The conversion core sends finished English status sentences ("resizing image...", "processing image line N of M...", "ready - done in N ms") to its observer. The wording and formatting should belong to the UI layer, and the core should report only which step it has reached. The status line text the user sees must stay exactly the same.

Today ConversionPass and ImageOutput call observer.showStatus with text they build themselves. processingText formats the drawing line, and the done message concatenates the milliseconds. Tests in the core then compare against those UI sentences, and one cancelling observer matches on the literal "saving...". I want the observer to receive a structured PassProgress carrying a stage, plus line and lines for drawing and milliseconds for done. A single UI-side statusText function will then turn that into the familiar strings. The recording test observer will use short step names, so core tests stop depending on the wording.

Moving the strings means nothing in the core pins them any more. So the UI-side test has to cover every stage's exact text: resizing, drawing (including line 0 of 150), removing zeros, compressing, saving, and done. For done I'll use the largest uint32 value, 4294967295, to make sure the milliseconds print unsigned and whole, not wrapped or negative. The other showStatus implementations still need a look so they can move to showProgress.